When one of the threads that draws pages for a PDF export fails, the export does not report it as a failure of its own. The thread's exception is rethrown out of the export instead. The caller then gets an exception in place of a normal failure result, and a running out of memory is not named as such. I want a failed part to come back as an ordinary failure of that export. It should name memory exhaustion plainly, keep the system's message for other errors, and name the file being written, the way other write failures already do. The failure should also be reproducible in tests.

Today drawParts splits the pages into parts and starts a QThread for each. Every thread catches whatever drawPdf throws and stores it in errors. Once the threads finish, the loop over errors calls std::rethrow_exception on the first one it finds. So a bad_alloc or any other exception from a worker leaves drawParts, and then writePdf, as an exception, even though both return Resultado/Feito. writePdf wraps qpdf's assemble in a try because qpdf throws, but it does not guard drawParts. Callers that expect a Falha are therefore surprised, and the whole export can unwind past code that only checks results.

I want to keep the rethrow, because it is the only way to tell what an exception_ptr holds, and catch it right there. I'll turn std::bad_alloc into Falha::Codigo::Memoria with a fixed message saying memory ran out while drawing the pages. Any std::exception becomes Codigo::Sistema with what() converted through fromLocal8Bit. Anything else becomes Sistema with a generic message. Wrapping the drawParts call in a try in writePdf would be the other obvious route, but the result type already says that drawParts fails by value, so the conversion belongs where the exceptions are collected. Only the first failed part is reported, as now. I'm also putting the error check before the cancel check, as it is today, so a real error outranks a cancellation.

writePdf then has to treat the two kinds of failure differently. A cancellation still passes through untouched, because it is not an error about the file. Any other failure from drawParts should go through failure(path, …), like the failures from assemble and from the write, so the message names the destination.

To test this I need a way to make one part throw on demand. I'll add a file-level std::function that each thread calls with its part index before drawing, set through setBeforePartHookForTests. The hook runs inside the thread's try, so whatever it throws is caught like a drawPdf failure. Tests should pin down three cases: a hook throwing bad_alloc yields Codigo::Memoria, a std::runtime_error yields Sistema carrying its text, and a non-std throw yields the generic message. In none of these should an exception escape writePdf. The hook must be cleared afterwards, and the declaration probably needs adding to the header.